The header comment of the cut-movie import benchmark says that opening through the file-level input file reads every frame once to index the sound, for both movies. That is only true of the cut movie. The whole movie, with its index, reads just a few frames. The comment should say so, so that readers are not misled when comparing the two timings.

The benchmark opens a movie cut short (no footer, no index, no random index pack, so one walk over the essence finds each frame) beside the same movie whole, in turns within each iteration, through the file-level input file, as the plug-in does. The header comment presents the reading of every frame to index the sound as true of both. For the whole movie that is wrong. Its index gives the frame positions, so only a few frames need reading. Anyone comparing the two timings could take the gap for overhead rather than for the cost of the walk the cut movie needs.

I am only rewording the comment. It should say that the full read applies to the cut movie, and that the whole movie reads only a few frames. I will point to movie_codecs_open_bench, which probably counts the reads, so that I do not state a number here that could drift out of date. I leave the benchmark code untouched. The description of 100,000 frames of 2x2 RGBA with 1 kHz stereo sound, and the cut at 90 % of the bytes, stays as it is.